Opening a trace file reports its outcome in a hand-made pair: a sink pointer that is null on failure, plus an error string. The vendor-library loader and the command-line parser each have their own variant of this shape. Callers have to know each convention and check the right field, and nothing stops them from reading a sink that is not there. Trace-file opening should follow the same success-or-failure convention as the other fallible operations in the project. A failure should still name the path and give the system's reason.

Today `FileTraceSink::open` returns a nested `OpenResult` struct holding `sink`, which is null on failure, and `error`. On failure it fills `error` with "cannot open the trace file" plus the quoted path and `strerror(errno)`. On success it returns the sink with an empty string. The loader and `parse_command_line` have their own ad-hoc result types too, with `failure`, `exit_code` and `options.has_value()` each meaning "did it work". I want all three on one shared `Result` type, so success is asked one way, via `ok()`, and the error is reachable only when there is one. The loader and parser probably move in the same step, since their tests switch to `error().failure` and `parsed->`, and `LoadFailure::kNone` goes away.

For the trace sink, `open` returns `Result<std::unique_ptr<FileTraceSink>>`. The failure path returns `Failure{...}` with the same message text, and the success path returns the unique_ptr directly. The header needs `base/result.h`, and the `OpenResult` struct and its forward declaration go away. I keep the fopen-with-"w" behaviour, so an existing file is still truncated.

Callers now write `**opened` to reach the sink. The tests here and the threading test need updating. The file tests should check `ok()` before calling `error()` or dereferencing. Since a successful result still wraps a pointer, I also assert that it is non-null. The replacing-an-earlier-file test should still see only the new line. The unopenable-path test should assert failure and that `error()` contains the path. Any other caller of `open` probably still needs a look.